Stopping a large PNG save does not always work well. Before the first byte goes out, the save spends a while looking at the map's colours. During that time the progress bar stays at zero and a stop request is not heard. For a very large map, that stretch alone can be long enough to miss the 300 ms goal. The benchmark does not catch this, because it only stops a run at its halfway point. A stop should end a load or save quickly at any stage. The bar should also move during the colour pass, and the benchmark should show both of these.

Right now `cancelRun` does three things. It times the whole job, starts it again on a `QThread`, and sleeps for half of the full time. Then it calls `requestStop` and reports how long the thread keeps running after the stop. One stop point at 50 % only tests the middle of a job. In a PNG save, the colour pass happens at the very start. `collectColours` runs before any row is written, takes no `Progress`, and only `writeAllRows` reports to the bar. So a stop made early waits for the whole colour pass, and the bar stays at zero the whole time. A halfway stop never lands in that window, which is why the benchmark hides the problem.

The fix in the writer is to give `collectColours` the `Progress`. It should check `stopRequested` once per band and return a new `Stopped` result, which `writePngPixels` turns into a failure with `stoppedReason()`. The colour pass also needs a share of the bar. I am using 150 thousandths, about what the pass costs in a palette save. The row-writing phase then reports from that point up to 1000, so the bar moves at one steady pace across both phases. Checking once per band keeps the cost of polling low and still gives a fine enough grain.

In the benchmark, I stop each job at 5 %, 50 % and 95 % of its full time, so the early colour pass, the middle and the tail are all hit. Each run gets a fresh `Progress`. Before requesting the stop, I record `permille()` so the output shows where the bar stood. A stop at 5 % with the bar at zero would show the old fault. I also add a 16384-square map made with `drawnMap`, whose colour pass alone is long enough to matter. With three columns per row, the printf widths get narrower, and the header line should now describe the three stop points.

The unit test should check two things about the write path. First, a device that records the bar at its first written byte should see a value above zero, which proves the colour pass reported progress. Second, with a stop already requested, no byte should ever be written, `writePngPixels` should fail, and the error should equal `stoppedReason()`. The map in the test should be tall enough to span several bands.